The MP3 player test file keeps its own private helpers for locating MP3 fixtures, reading a file's bytes, decoding a whole stream to PCM, and pulling frame numbers out of a signal spy. Other component tests need the same helpers. They should live in one shared place so the tests don't each carry their own drifting copy.

Right now the Mp3PlayerTest file opens with an anonymous namespace that defines four helpers. fixture builds a path under MELVORA_TEST_DATA "/mp3/". readAll returns a file's bytes, or an empty array if the file won't open. decodeAll pulls 16-bit samples out of an Mp3Decoder in 16 KiB chunks until read returns zero. framesOf collects the first argument of each signal spy emission as an int. Because they sit in an anonymous namespace, no other test can reach them, and duplicating them would let them drift apart. The same tidy-up is going on elsewhere: the file-copy test's ad-hoc tmpfs mounting is being replaced with a shared small-disk helper.

I'll move these four helpers unchanged into a shared tests/player/component/mp3_fixtures.h header, include it here, and delete the local copies. Call sites keep the same names and signatures, so the test bodies don't change. The header needs its own includes for QFile, QSignalSpy and the decoder. The helpers also need inline or internal linkage so that several test translation units can include the header. I still need to check which other tests should switch to it. The existing tests passing unchanged is the check that nothing moved in behaviour.